Sequence drawing has no test coverage. Nothing checks that drawing an instance track draws only the visible instances the sequence itself created, or that a sequence nested in itself stops drawing at the nesting limit and leaves the track path balanced. To write those tests, the keyframe and track building helpers (AddKey, AddTrack, AddSubTrack) need to be usable from several test files. Right now they are copied locally into individual files.

This test header defines AddKey, AddTrack and AddSubTrack inline in the seqtest namespace. AddKey builds a one-channel KeyChannelMap with a key of class K and returns null if the store refuses it. AddTrack rebuilds the top-level track list through SetTracks. AddSubTrack links a new track at the end of the parent's sub-tracks and applies a GC write barrier. The evaluation test file keeps its own identical copy of AddKey in an anonymous namespace. I'm about to add drawing tests to the track test file, and they need AddKey and AddTrack there too. A third copy would be a mistake. I'll move the three helpers into one shared SequenceBuild.h, keep them in seqtest, and include that header here. Files that include this header then still see them unchanged. The evaluation test drops its private AddKey and switches to `using seqtest::AddKey`.

The new tests should pin down three things. First, drawing an element draws only the shown instance of a multi-channel keyframe. A caller-supplied instance set up through SequenceInstance_SetupInstanceTracks is not drawn by the sequence, and a later key's hidden instance is not drawn either. Second, a self-nesting sequence tracks and draws exactly kSequenceNestingLimit instances and reports the limit on the debug console. Third, in both cases TrackPath_Depth returns to zero afterwards.